The compression stage that turns a processed log into a ".cl" file has one route today: the input is streamed through zlib at its default level. Small and medium logs, which are most of them, should be compressed whole in memory instead, with streaming kept only for inputs above a size cap. Either route must still give one standard gzip member with the same header and trailer, the same content back, and identical output for identical input. A write that the machine refuses must keep the input and leave no output. The tests must pin all of this for both routes.

The format test writes a processed log, runs `Package::TransformFile` twice, and checks four things. The input file is gone. gunzip gives back the input. The first ten bytes are the fixed header, and the trailer carries the CRC-32 and the length. It also checks that the two runs give byte-identical files. `CompressesAtZlibDefaultLevel` goes further and requires the deflate body to equal zlib's stream at level -1, window 15, memory level 8. The refusal test forks a child that sets a 64 KiB file-size limit, ignores SIGXFSZ, and compresses 400000 random bytes. It expects exit 81, meaning result 8 with EFBIG, the input left intact, and neither the output nor a ".bad" file present. All of these run through the single streaming path.

Once there is an in-memory path for inputs up to a cap, these tests cover only whichever path the input size happens to pick. Worse, the byte-exact zlib comparison stops holding for small inputs, because whole-buffer compression makes different deflate bytes. I can't cover the streaming path by writing inputs bigger than the default cap, since that would make the suite slow. So `Package` gets a setter for the cap. A cap of 0 forces every input through zlib's streaming path, and the default constant selects the in-memory path. The tests then loop over both, under a `SCOPED_TRACE` naming the path, so a failure says which route broke.

The format test keeps all its checks inside that loop, with a fresh temp folder on each pass. Determinism matters most here: each path on its own must give identical output for identical input. The zlib-level test now belongs to the streaming path only, so I rename it and set the cap to one byte below the input size. That pins the rule that anything over the cap streams. A new test runs the same 4000-record log twice, once with the cap equal to its size and once one byte under. The first case pins the boundary: an input of exactly the cap still goes in memory. The two files must differ, which proves the cap really picks the path. They must share the ten-byte header and the eight-byte trailer, gunzip must return the input for both, and the in-memory deflate body may be at most 2% larger than the streamed one, measured after removing the 18 framing bytes.

The refusal test also loops over both paths, forking a child for each. I had to make sure the second pass starts clean. It does, because the expected outcome of the first pass is the input kept and the output removed, so the same pfl and cl paths can be reused. If the first pass leaves debris, the later expectations will catch it anyway. The in-memory path probably does its write in one large block, so it can fail after a partial write. It still has to report EFBIG and clean up.

One thing I still need to check is that the default cap is at least as large as the biggest inputs here: the large processed-log case and the 400000-byte random input. Otherwise the "in memory" cases would quietly stream, and the format and refusal tests would cover one path twice. The new paired test guards only its own input, through its `EXPECT_NE`.

On the production side, the header's fixed fields and the trailer code should probably be shared by both paths, so the two can only differ in the deflate body. That is exactly what the paired test asserts.